The open-file dialog's "Orvane Files" filter lists only the stored file-type patterns. Loading still accepts NC programs by their common extensions (.ngc, .tap, .gcode, .gc, .cnc, .mpf, .eia, .iso, .ptp), so users browsing for such programs see nothing unless they switch to All Files. The filter should also offer those extensions, after the stored patterns, so that what the dialog shows matches what the program recognises.

isNcProgramName matches a file name's last extension, case-insensitively, against a literal list of NC program extensions inlined in its loop. feSetFileFilter builds its descriptions and filters strings only from the stored patterns, joined with "," and ";" through appendLimited. The two disagree: a file the loader treats as an NC program can be hidden by the dialog's own filter. I don't want a second copy of the extension list in feSetFileFilter, which would drift from the recogniser. So I move the list into one file-scope constexpr array, kNcProgramExtensions, used by both. isNcProgramName keeps its behaviour and just iterates the array.

In feSetFileFilter, after the stored-pattern loop, I append ",*" plus each extension to descriptions and ";*" plus each extension to filters. The stored patterns are never empty in practice, so the leading separator is fine, though it would be stray if the table were empty. appendLimited still bounds the growth, and the snprintf truncation to size is unchanged. The header comment on feSetFileFilter needs to say that the NC extensions follow the stored patterns. The WritesTheOpenDialogFilter test should pin down the exact order: the stored patterns first, then *.ngc through *.ptp, with commas in the description and semicolons in the filter.